When sign-in is refused for too many failed attempts, whether per account or per address, the login endpoint still answers with HTTP 200 and reports the refusal only in the body. It should answer with 429, so clients and proxies can recognise throttling from the status code alone.

Today the route wrapper in PlatformServer always writes the envelope with status 200. The throttle branch in AccountEndpoints::login already returns a failure envelope with error "too_many_attempts", a "Too many…" message and a Retry-After header, yet the HTTP status stays 200. The test even pins that 200. The handler has no way to influence the status, because Envelope::write decides it after the handler returns. Special-casing the error string inside the route wrapper would tie generic routing to login details. Instead I let the handler set response.status to 429 and have the wrapper honour any positive status the handler set, falling back to 200 otherwise.

Other handlers probably leave response.status unset, so they should keep getting 200. That fallback depends on httplib's default status not being positive, which I still need to check. The test should expect 429 for the account-limited login and also for the address-limited one. The existing assertions on result, message and error code stay as they are.